Building the "frame probe" for a placeable WMF is currently a private helper inside the command-line tool. The probe is a small WMF that repeats the picture's coordinate setup and then fills a rectangle over the placeable box, so a player shows where it puts the frame. Because the helper is private, nothing else can reuse it and tests cannot check it. It also assumes the input is long enough and placeable. I want the metafile-header module to offer this probe. It should return nothing for input that is short or not placeable. Its standard WMF header should describe the probe itself.

The tool currently has a FrameProbe function that takes the whole file as a std::vector. It copies the placeable header and the 18-byte standard header, then walks the records that follow. It keeps any record that sets the mapping (SetMapMode, the window and viewport origin and extent records, and their offset and scale variants). It stops at the first drawing record, at a zero function, or at a size field that is implausible. It then adds a null pen, a solid brush, two SelectObject records and a Rectangle. Alongside it are small Contains, Append16, Append32 and AppendRecord helpers that use plain unsigned and int types. FrameProbe does not check that the input is placeable or longer than the two headers before it copies them, so it depends on its caller for that.

I want the probe beside ReadMetafileHeader. That module already reads the placeable header, and it is where a test can reach the probe. The new entry point will take a pointer, a size and the MetafileHeader already read from those bytes. It will return an empty vector when data is null, when header.placeable is false, or when size is smaller than kPlaceableSize plus kWmfHeaderSize. It reads record sizes and functions with the module's existing U32 and U16 readers rather than assembling bytes by hand. The rectangle takes its bounds from header.left, top, right and bottom. Its parameters are written in the reversed order that WMF records use: bottom, right, top, left.

I could wrap the old code and keep its std::vector interface, but that would keep a second set of byte helpers in the tool. The two record tables become constexpr initializer lists in the module's anonymous namespace, with the same values. The helpers use uint16_t and int16_t, so a parameter is always written as exactly one 16-bit word. I append records directly to the probe instead of collecting them in a separate buffer.

The bounds need care. The loop condition is size - at >= 6, not at + 6 <= size, and a record is accepted only when its word count is at least 3 and no more than (size - at) / 2. Together these stop any read past the end. Once the EOF record is in place, the copied standard header still describes the original file. So I rewrite three fields: the total size in words at offset 6 (the probe length minus the placeable header, halved), the object count at offset 10, set to 2 for the pen and brush, and the largest record at offset 12. I compute the largest record by walking the finished probe. That walk ends because every record in it is at least 3 words long.

The public header needs a declaration and a comment, and it must include <vector>. The tool must call the new function in place of its own and drop its private helpers. How the tool then feeds the probe to libwmf, and reads the extent back, still needs a look so that nothing depends on the removed code.

For testing, the WriteWmf fixture should take a scale factor that enlarges the placeable frame and reduces the units per inch. That way the frame no longer sits on the same numbers as the drawing extent. A test should build probes from scaled and unscaled files. It should check that the probe keeps the mapping records and ends with the rectangle over the placeable box. It should check that the size, object-count and largest-record fields match the probe's own contents. It should also confirm that a non-placeable or truncated file gives an empty result.